When the program stops partway through writing the first record into an empty record file, the file can be left holding a torn record instead of reading as empty. It should read as empty at every such stop, as later appends already promise.

Right now `FinishAppend(point, first)` links the records written since `BeginAppend`. When the file already has records, linking is probably a small pointer write in place, which no stop tears. An empty file has no earlier record to link from, so the new record's bytes are the only commit, and a stop midway leaves a partial header. I plan to write that first record with its first letter held back as a zero byte (`kUncommitted`). No file of records begins with that byte, so the file reads as empty until the letter goes in. `FinishAppend` then writes the real letter in place as a single byte. Because the byte on disk is not the letter, the caller has to pass it as `firstLetter`. With `first` at -1 there is nothing to commit.

I prefer this to writing a copy and renaming it, because it reuses the in-place-write guarantee the interruption test already models. The file check also has to accept such a header as an empty file. To check the remaining code letters from position 1, I'm generalising the cut-short-code test into `FitsSomeCode`. Callers of `FinishAppend` still need a look. The test pulls the stop enumeration out into `Stops` so that a run starting from an empty file can check that every stop reads as empty or as whole records.